The search test "NoiseFormingAManufacturerBroadcastIsNoFixture" builds line noise that decodes to a discovery answer with a broadcast device id for manufacturer 5A59. The only real fixture on the line, 5A59:00000042, has that same manufacturer. The test should use a phantom that decodes to manufacturer 0000 and a real fixture from an unrelated manufacturer. That way the scenario reads plainly: the noise is not a fixture, the controller never sends DISC_MUTE to that broadcast (which would silence every such fixture), and the real fixture is still found.

Today `ManufacturerBroadcastAnswer` is a hand-encoded discovery reply: seven 0xFE preamble bytes, the 0xAA separator, then each UID byte sent as two bytes, (b | 0xAA) and (b | 0x55), and finally the encoded 16-bit checksum. For 5A59:FFFFFFFF that gives FA 5F FB 5D and eight 0xFF bytes, and the encoded bytes sum to 0x0AA9. The test puts a fixture with UID 5A59:00000042 on the line. Because the fixture shares its manufacturer with the phantom, a wrong mute to 5A59:FFFFFFFF would also hit the real fixture. That probably mixes two failure causes in one case and makes it unclear what the test is checking.

I'll re-encode the phantom as 0000:FFFFFFFF. Zero becomes AA 55 for each of the two manufacturer bytes. The checksum is 4×… no: AA+55+AA+55 = 510, plus 8×0xFF = 2040, giving 2550 = 0x09F6. That encodes as AB 5D (high byte 0x09) and FE F7 (low byte 0xF6). The bytes must stay exactly valid, because the point of the test is that a well-formed answer still gets rejected for being a broadcast id. A bad checksum would make it pass for the wrong reason. I'll move the fixture to 7000:00000001 so it shares no manufacturer with the phantom. I'll also update the comments on the table and on the case to name 0000 and to say why a DISC_MUTE there is harmful.

The rest of the case does not change: the noise is still fed through `VC_SetLineNoise` with the table's data and size. The case should still pin down three things. The phantom UID never shows up as a discovered fixture. No DISC_MUTE goes to 0000:FFFFFFFF. The real fixture, now 7000:00000001, is still found. I should check that the expected-UID list for this case, which isn't among the lines I'm changing, now names the new fixture and not the old one.